The test for the five command buttons keeps its own private helper that runs the application's event loop with a queued action and a safety stop. New tests of input order also need it, so it should be shared rather than copied into each test.

Right now the command-button test defines runEventLoopWith in an anonymous namespace. It queues the action with a zero-delay single-shot timer and arms a 20-second single-shot stop that calls QCoreApplication::exit(99). It then runs QApplication::exec() and returns the loop's status, or -1 if the stop fired. The quit test relies on that difference: when the quit handler ends the loop, the status comes back, and a loop nothing ended shows up as -1 instead of hanging the run.

The tests for key-then-click ordering, and for Quit followed by a click, need the same way of running the loop as main() does. So I am moving the helper into a shared test-support header and including it here next to test_window.h. I keep its behaviour exactly as it is so the quit case still tells an ended loop from a timeout. The QApplication, QTimer and functional includes were there for this helper. I still need to check that nothing else in this file uses them before I drop them. The test to pin down is that the existing button tests pass unchanged, and that quit still reports its real exit status rather than -1.